Printing a deck is slower than it should be, especially for long outputs. Every character drawn on a print page rebuilds the printer font's metrics just to learn how far to move the pen. Printing should skip that repeated work and produce exactly the same pages.

Today QtPrintPage keeps only the printer-resolution font. The constructor builds a temporary QFontMetrics from m_font and m_printer to work out the line height. penDraw then builds a fresh QFontMetrics for every single character, only to ask it for horizontalAdvance. The font and printer never change during the page's life, so each of those objects is the same. The cost is paid once per glyph, which adds up over a large print run. This is the same fix as the per-character table look-up I am putting into the Cp1252 code.

I will hold one QFontMetrics as a member, m_metrics, built from m_font and the printer. It has no default constructor, so it has to go in the initializer list. It must also be declared after m_font in the header, because members initialise in declaration order. The header needs the QFontMetrics include. The constructor's line-height logic keeps its local fm, now just a reference to the member, so that arithmetic stays as it is. A test should confirm that pen positions and line height do not change.